The C library header for the headless host names only solid and feature object types, and has no way to delete an object or to work with assembly occurrences. Programs that walk assemblies need to know whether an object is an occurrence, find its prototype in the component part, list an object's occurrences, and delete objects. The header also needs to name the point and component types.

Today the header's type enum holds only HX_TYPE_SOLID (70) and HX_TYPE_FEATURE (205), plus the solid subtypes. The object calls go as far as HX_OBJ_cycle_objs_in_part. The simulated host now gives each ModelObject a prototype tag and a point position. It also gains create_occurrence, which copies a component object into an assembly part, and delete_model_object, which also drops the tag from its part's model_objects and features lists. The C interface has to expose these. I add HX_TYPE_POINT (2), HX_TYPE_COMPONENT (63) and a part-occurrence subtype of 1. I declare HX_OBJ_delete_object and three HX_ASSEM_ calls: whether an object is an occurrence, its prototype, and its occurrences.

The header only states the contracts. I still need to check that the implementation keeps them. A non-occurrence has prototype 0. The occurrence list comes back as a new array from the host allocator, with a null pointer when the count is zero, so callers free it the usual way. A deleted tag is never reused, which delete_model_object through objects().erase probably gives. Looking up occurrences means scanning every loaded part for objects whose prototype matches. Tests should pin these points down: an occurrence reports its prototype, a plain object reports 0, the count and order of occurrences are right, the null array when there are none, and that after deletion the tag no longer turns up in cycling or lookups.